Each window of the access system handles its own remembered position, its translation and its field setup separately, and several override `done` only to save the placement. The windows should share one common behaviour for these, so that they stay consistent and any future fix applies everywhere.

Today VuvuzuAdministration derives straight from QDialog. Its constructor sets its object name to kAdministration, calls translateWindow, resizes to 760 by 420 and restores its place through WindowPlace::restore. It then overrides done only to call WindowPlace::store before QDialog::done. BrowseLogins, Vuvuzu_BrowseUsers, UpdateArchivOrdner and Vuvuzu_TPSFIX each carry the same done override, so the placement logic is copied across the windows. I am moving all of them onto a shared AccessWindow base. It takes the window name, owns restore and store, and does the translation and framing. Each window then only states its fields and how Escape behaves. For this window that means setFields with m_list and Escape::Closes, then resize and frameWindow.

A done override stays only where it does more than placement. ProgrammWartungen keeps its override because it saves the warning text. The order matters here. The size has to be set before frameWindow restores the saved place, or the stored geometry will be overwritten. The ini captions for the buttons still need to apply after translation. I also still need to check what translateWindow did beyond naming the window. A test should open and close the window and confirm that its geometry is stored and restored under kAdministration, and that Escape closes it.